The ui source directory is one flat folder that mixes the person panel, reusable widgets, colour markers, results views, tree view, text viewers and main-window code. This makes it hard to see what belongs together. Group the files into subfolders by area. Every include path has to keep resolving so the app and tests still build.

The person panel source currently includes everything as flat "ui/X.h" paths: its own header, ColorText, PanelIcons, PanelWidgets, PersonListHover, QtFrontEnd, QtText and ToDoListEditor. I'm splitting ui into areas. Panel-specific pieces go under ui/panel (PersonPanel, PanelWidgets, PersonListHover, ToDoListEditor, PersonPopupMenu and similar). Generic Qt helpers like QtText, QtFrontEnd and PanelIcons go under ui/widgets, and ColorText goes under ui/markers. Other files follow the same scheme: results, treeview, textview, main, tools and desktop. This file only needs its include directives rewritten. I re-sort them alphabetically by the new path, which puts widgets/ after panel/. Since no namespace or code changes, ordering is the only subtlety.

Every includer of these headers has to be updated at the same time. That covers the other ui sources, the tests, and the test support headers that move to tests/ui/support. The build file listings probably need updating too, and I still need to check that. The test is a clean build of the app and test targets plus the existing UI tests passing. A grep for leftover flat "ui/<Name>.h" includes would catch anything missed.